Starting Quintark twice on the same data directory, for example by double-clicking the icon, opens two windows and two engines that serve the same folder. Running the backend check or a UI smoke run while a window is open also starts a second engine there. Each data directory should have exactly one shell. A later start should bring the running window forward and exit with status 0. If the running shell is quitting, the new start should wait a while for it to finish. Diagnostic runs should refuse a data directory that is held, rather than join it.

Today `shellEntry` goes straight on to window mode whenever there are no launch arguments. Nothing looks at whether another shell already serves the data directory. `--wrapper-backend-check` does the same: it calls `strays::becomeReaper()` and then `backendCheck()`, which starts an engine no matter what is running. The GTK application is created with `G_APPLICATION_NON_UNIQUE` because instances may run side by side and there may be no session bus. So GApplication's own uniqueness is not available, and it would key on the application ID anyway, not on the data directory. The rule I want is per data directory, so I'll put the claim in `app_instance` and take it in the entry point, before any engine starts.

I'll add a helper, `claimDataDirectory(window)`. A window start listens for later starts and asks a running shell to come forward. A diagnostic run tries once with zero patience. A diagnostic run that has no `QUINTARK_DATA_DIR` of its own claims nothing, because it touches no shared folder. If `privateDataURL()` yields nothing, meaning the session rules refuse the folder, the helper also claims nothing, and the engine's start reports that case as it does now. For a window, the patience is 20 seconds, because a quitting shell's downloads and engine may take up to 15 seconds to end. Once `GtkApp::finishTermination` begins, it closes the listener, so a new start waits for the old one to end instead of asking a window that is going away.

In window mode, `activated` returns 0. `held` prints "another Quintark holds the data directory and does not answer" to stderr and returns 1. `first` and `unclaimed` go on. The UI smoke run passes `window = false`, so it answers only for its own start and never raises someone else's window. In the backend check, a held directory prints `{"backend_check":false}` and returns 1. The listener descriptor travels through `LaunchOptions::activationListener`, then `GtkPlatformOptions`, into the `GtkApp` constructor, which owns it and closes it in its destructor. The code between the entry point and the GTK platform options, which carries the listener across, still needs a look.

Tests should pin down the race and the refusal. The race test starts two shells at once, over twenty rounds. Exactly one of them must exit with status 0. The other must own the only engine whose environment names that data directory, and it must still end cleanly on SIGTERM. The refusal test has the test process hold the directory, as a window would. The backend check should then report that it did not start, with exit status 1. A UI smoke run should exit 1 with no output and write no smoke JSON. No `session` folder may appear under the data directory.